The RTF reader has two problems with how it handles groups and code pages. First, a document that contains more group-closing braces than opening ones can pop the reader's outermost group-stack entry, which leaves the reader in a broken state. The reader should tolerate stray closing braces and treat the document as ended. Second, each \ansicpg switch builds a fresh code page. That is costly, and some documents switch back and forth many times. Reading should stay correct while a page that has already been used is reused, and the decoder should be reset only when the active page actually changes.

Right now, on GroupEnd the reader flushes pending bytes, clears pendingSkip_, and calls groups_.pop_back() unconditionally. Then it sets ended_ when exactly one entry remains. If the input has an extra closing brace after the document group has ended, the bottom entry gets popped. The next brace would pop from an empty vector, and anything that reads the back of the stack would read past it. The fix is to pop only while more than one entry is present. That keeps a base frame in place, and ended_ becomes true again when a closing brace arrives with only that frame left. The existing comment about trailing content being outside the document still describes that check, so it stays as the explanation.

For code pages, useCodePage currently emplaces a new AnsiCodePage into a std::optional and resets decoder_ on every \ansicpg it can build, even when the number is the same as before. I want to keep built pages in a std::map keyed by the \ansicpg number and point documentPage_ at the active one. I'm choosing std::map over something like a vector because its nodes never move, so a pointer to an element stays valid while later pages are inserted. The reader's own page becomes the initial target of that pointer. That means decodeBytes can simply dereference it and no longer needs the fallback expression. The <optional> include goes away and <map> is added.

There are two edge cases to handle. An unknown page throws Failure; that failure should not be cached, and the current page stays active, whereas today reading falls back to the reader's page. The decoder should be reset only if the pointer actually changes. Switching to the page that is already active then keeps any partial multibyte state the decoder holds. Since the old code discarded that state, this is a small change in behaviour. I should check whether flushBytes always runs before a control word, which would make the difference moot.

Tests should cover a document with trailing extra closing braces, which must not crash and must ignore the trailing text. They should also cover a document that alternates between two \ansicpg values and decodes both correctly, an unknown \ansicpg in the middle of a document, and a repeated \ansicpg with the same number.